Scene code and its tests pull in the system's GL header directly, so 3D drawing depends on a system GL library that the handheld build cannot count on. Scene frames should render the same on desktop and handheld, and the scattered command headers should sit together in one place.

Today this scene test, like Text3D, SceneDebug and ObjectDrawing, includes <GL/gl.h> directly. That ties every GL call to whatever system GL is installed, which is probably OSMesa with LLVM on the desktop, and leaves the handheld build with nothing to link against. The command headers are also spread across gfx2d, gfx3d, engine, device, runtime, sound and pathfind, mixed in with implementation headers. I want GL to come from the project's own rasterizer through one project header that every GL user includes. I prefer that to guarding each file with per-target conditional includes, because one place then decides where GL comes from. At the same time I am gathering the command headers under a single commands tree.

This file only needs its include list changed. Its GL usage stays as it is but has to compile through the new header. Every other file that still includes <GL/gl.h> needs a check, and so does every file that includes the old command paths, including the examples and the exit probe. For tests, the probe should report that OSMesa is not mapped and that 3D pixels still appear in the last frame. A frame-hash test over the cube scenes should give identical hashes on desktop and under handheld emulation.